Console's public declaration carries a private field that exists only to remember the Windows console output code page. That is a platform detail that users of the class should not see. The tool must keep its behaviour: UTF-8 output while it runs, and the console's previous page restored on exit.

Today the Console constructor calls GetConsoleOutputCP and stores the result in the member previousOutputPage_, declared as unsigned. If the result is non-zero, it switches the console to CP_UTF8. The destructor restores the saved page under the same non-zero check, and a zero result means there is no console. Only this Windows source file uses the member, so the field leaks into the class layout, and probably into every platform's build. I will move the saved page into a variable in the anonymous namespace of this file, typed as UINT to match the API. The constructor and destructor keep the same logic.

The cost is that the state becomes process-wide. A second Console would overwrite the first one's saved page, and its destructor could restore the wrong value. So the header needs a note that there is one Console per process, the one made by main. A test should pin down two cases: with a console, the original code page comes back after destruction; without one, nothing is changed.